The keyboard-focus selection helper also selects a line edit's text on Tab, Shift+Tab and shortcut focus. Qt's line edits already do that, so the helper duplicates native behaviour. It should handle only the one case Qt leaves alone: selecting the field's text when the window first comes up, and not when the user returns to the window.

Today eventFilter casts the watched object to QLineEdit and switches on the focus reason. For Tab, Backtab and Shortcut it calls selectAll itself. For ActiveWindowFocusReason it selects only while FWindowActivated is false, then sets the flag. QLineEdit's own focus handling already selects on those keyboard reasons, so the first branch does the same work twice. It probably also overrides whatever Qt decides there. The part Qt does not cover is window activation, so I want the filter to stop early on every reason except ActiveWindowFocusReason and hand all keyboard navigation back to Qt.

In the activation path I keep the first-time check and the qobject_cast guard. The flag is now set on the first activation even if the cast fails. Install takes a QLineEdit, so that case probably never occurs. A test should check three things: the text is selected on the first activation, it is not selected again after the window is deactivated and reactivated, and Tab and Shift+Tab still select through Qt's own behaviour.